The preview's totals box shows the run's eight counters but not how many bytes the planned copies and replacements will carry, although the run already keeps that figure. Users should see it next to the counts. It must also stay right while they edit the plan: skipping a file or putting it back should lower or raise the figure by that file's size, and turning a replacement around should count the other side's file instead. Deletions, folders and anything that is not a regular file add nothing. Without a byte figure, users cannot judge how large a run will be.

Today `PreviewModel::totals()` builds a `PreviewTotals` from the category counters, `gItemsSkipped` and `gItemsToDoTotal`, and leaves `state_.bytesToDoTotal` out. The struct needs a `bytes` field and `totals()` has to fill it from `bytesToDoTotal`, so the window can show a ninth total field. That part is simple. The real problem is keeping `bytesToDoTotal` correct while the plan is edited.

`ChangeCopyModeDirection` already updates the bytes. It has two local lambdas: one reads a `SeenItem`'s size only when its type is `RegularFile`, and the other picks `seenA` for `kModeReplaceBwithA`/`kModeCopyAtoB` or `seenB` for `kModeReplaceAwithB`/`kModeCopyBtoA`. `ChangeOne`, which enables or skips an item, changes `gItemsToDoTotal` for modes at or above `kModeCopyAtoB` but never touches the bytes. So once a file is skipped, the byte total would still include it. I could copy the lambdas into `ChangeOne`, but I would rather move them into one file-local helper, `Carried(item, mode)`, in an anonymous namespace. Both paths then share the same rule about which side a mode carries and what counts as content, and `ChangeCopyModeDirection` becomes one line that subtracts the old mode's bytes and adds the turned mode's.

In `ChangeOne`, `item` can be null, and the existing exact-index call already checks for that. I check the same way and leave the bytes unchanged when there is no item. `bytesToDoTotal` is unsigned, so when disabling I subtract at most the current total rather than wrapping below zero if the running figure and the item ever disagree. Delete modes also fall under `m >= kModeCopyAtoB`, but `Carried` returns 0 for them, so they move only the item count, which is what I want. Folders and non-regular entries also carry 0 because of the type check.

The model tests build their expected totals by recounting the plan. The recount needs a byte tally that uses the same mode-to-side rule: `seenA` for modes 2 and 4, `seenB` for 3 and 5. The test items need sizes that differ between sides, so that a wrong side is caught. Probably something like a multiple of the name length on each side will do. The fixture must also seed `bytesToDoTotal` from that recount, so that every skip, enable and turn keeps the model in step with a fresh count.

At the window level, I want a plan where exactly one file is carried, with different sizes on A and B. The test should check that the ninth total field shows the A size at first and changes once an Alt-click turns that file to B. How the field formats bytes is up to the window code. I will check that the expected strings match its formatting rather than assume them. The eight existing counters should show that file moving from A-to-B to B-to-A across that turn.